Some source files, including the narrowed-select code in `Dataset::FindKey`, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters later diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In `Dataset::FindKey`, the `TakeStatement` call breaks its string concatenation in an awkward place. The `QuoteIdentifier` call is split so that `FCursor->Record().fieldName(col)` sits alone on a deeply indented continuation line, which reads badly. The formatter's own layout puts the whole argument on a fresh indented line after the opening parenthesis. It then wraps the concatenation so that the quoted column name and its `" = ?"` stay together. Nothing about the statement changes: it is still "select * from (" + `FCursorText` + "\n) where " + the quoted column name + " = ?". I have to make sure no literal or operand moves or changes while reflowing.

The same pass touches other files. It rewraps test strings and lambdas. It also folds the short `continue` in `ReadValues` back onto its `if` line, since it fits within the column limit. Because only whitespace and line breaks change, no new test is needed. The existing tests for the narrowed key lookup and for the long customer list should pass unchanged. Running the formatter again should leave these files untouched.